The `--window` option is hard to use when it goes wrong. A value such as "1280x800" works, but a malformed value like "1280", "1280X800", "x800" or "1280x800x2" gets a message from the option parser about element counts or conversions. That message does not say what the option expects. The exit status also varies with the kind of parse failure, so scripts cannot treat a bad command line uniformly. Any malformed or out-of-range `--window` value should produce one clear message naming the form WIDTHxHEIGHT with an example. Every usage error should end the run with status 2.

Today the constructor hands `--window` to CLI11 as a `std::pair<unsigned, unsigned>` with `delimiter('x')`. CLI11 therefore does the splitting and the numeric conversion itself. The only check written here is the range test against `SMALLEST_WIDTH`, `SMALLEST_HEIGHT` and `LARGEST_SIDE`, run after `cli.parse`. Anything the library rejects first, such as a missing half, a non-digit or the wrong number of pieces, surfaces in CLI11's own wording, which says nothing about WIDTHxHEIGHT. The catch block then uses `error.get_exit_code()`, so the status depends on which CLI11 error class fired rather than being the usual usage-error value.

I want the whole value in my hands. So I'll bind the option to a plain `std::string` and do the parsing in a small helper in an anonymous namespace. The helper finds the first 'x' and requires both sides to be all digits and non-empty. It converts them and then applies the existing bounds. The format failure and the bounds failure each throw `CLI::ValidationError` with text built from what the user typed. Both are ParseErrors, so the existing catch still reports them with the help text. I could keep the pair and try to reword CLI11's errors afterwards, but that means matching library messages I don't control.

The digit check caps each side at nine characters. A longer string could overflow `std::stoul` and throw `std::out_of_range`, which is not a ParseError and would escape the catch. Nine digits is far past `LARGEST_SIDE` anyway, so the range message covers it. Because of the digit check, signs, spaces and an uppercase 'X' are rejected as format errors. A second 'x' leaves a non-numeric height and is rejected too. For the exit status, ParseErrors will set a fixed 2. Help and version still go through `cli.exit(done)`. Assigning `windowSize_` moves inside the try, right after parsing, which makes the early returns in the catch blocks unnecessary. `windowSize_` stays unset on any error, as before.

Tests should pin down several cases. A valid size is accepted and stored. "1280", "x800", "1280x", "1280X800", "1280x800x2" and a ten-digit width each give the WIDTHxHEIGHT message and status 2. A size below the smallest or above the largest gives the range message and status 2. Help and version keep their previous status. The window-placement work elsewhere is separate and needs no change here.